The file-format tests call peer tools such as ImageMagick, Pillow, NVIDIA Texture Tools and libtiff's tools. These calls fail when the tests run under a Turkish locale, because ImageMagick then recognises neither "gradient:" nor "info:". Peer tools should run the same whatever the user's locale, while the code under test keeps the caller's locale.

Right now each test file starts peer tools in its own way. Some use system, and some use popen with a local read loop: this file's ReadWithImageMagick, RunCommand and RunAndCapture elsewhere, and the 16-bit reader for HDR. All of them inherit the caller's locale. Under a Turkish locale ImageMagick misreads its arguments, so comparisons fail for reasons that have nothing to do with our readers. This file also defines its own HaveImageMagick, which duplicates the shared one in the helper header. I want one shared runner, RunPeer, in the shared helper header. It prefixes the command with "export LC_ALL=C;", returns whether the exit status is 0, and appends stdout to an optional buffer.

I make it a template over the output type so it works with a string or a byte vector. I set the locale only for the child shell. Calling setlocale in the test process would change the locale the code under test runs with. In this file I route ReadWithImageMagick through RunPeer and drop the local HaveImageMagick in favour of the shared one. The other callers move over the same way. Commands that start with "cd" also need their directory quoted. A test should show that an ImageMagick "gradient:" call succeeds when run under a Turkish locale.